The translation layer's free functions follow two naming styles. Some begin with a capital letter, such as SystemText, HoldOriginalPage, DrawShownText, MeasureShownText, TranslatedChoice, TranslatedTitle and TranslatedClickWaitPosition. Others are lower camel case, like beginTranslatedLine and pageIsTranslated. That makes the header harder to read and makes call sites look like they call different kinds of things. These functions should all use the project's lower camel case convention, and every caller, including the engine's key handling and menus, should keep working.

In the engine's input and menu code, keyDown and keyUp call HoldOriginalPage(text(), held) when the O key is held or released. openRightClickMenu and openQuitMenu run each MenuItem caption through SystemText(translation, ...).utf8. Next to those, the translation header declares beginTranslatedLine, pageIsTranslated, revealTranslation and redrawTranslatedPage in lower camel case, while SystemText, DrawShownText, MeasureShownText, TranslatedChoice, TranslatedTitle, HoldOriginalPage and TranslatedClickWaitPosition are capitalised. Nothing is broken in behaviour. The cause is naming drift, probably from when these functions were first written.

I'm renaming the functions themselves rather than adding lower-case wrappers. Wrappers would leave two spellings of every function in circulation. A plain rename keeps one name per function, and the compiler flags any call I miss. The rename has to reach every caller: the engine's keyDown, keyUp and both menu builders, the dialog runner's translateTexts lambda, and speakerLine's lookup of the shown name. The translation source needs its own updates, including the TextOutShownLine calls inside beginTranslatedLine. I still need to search the rest of the project for remaining uses of the old names. Behaviour must stay identical: the captions come out the same, and holding O still toggles the original page. No new test is needed beyond a clean build and the existing menu and translation tests. In the same change the translation state also gains a reader-chosen text size and line spacing that layOutPage passes to fit, but that is separate from this rename.